The main window does too much: it builds and owns the whole program, including the router session, workflow, user port, language choice, tray icon and refresh timer, and it reads its captions from a process-wide language table. That leaves no room for program-level features. The program cannot record router exchanges to a transcript, load a settings file it was started with, or bring an already open window to the front. We want the window to become a plain view over parts the program makes and keeps. A file named at start should be loaded once the first Connect finishes. The About box should show where the transcript is going. Hiding into the tray should no longer leave an empty frame on screen.

Today CMainDlg builds everything. An EnglishAtStart base loads the built-in English texts into the global ProcessLanguageTable. The constructor takes MainDlgOptions and from them makes the port, the session, the workflow and the language choice. It routes messages through a ForwardingMessagePort, adds the tray icon and sets its default item, and reads the stored language choice. Every caption goes through UiText against the global table. Because the window owns the workflow, its destructor has to stop both timers and delete the sheet by hand before the workflow goes, since the pages look at the workflow's models. Nothing outside the window can reach the session to attach a transcript observer, set a time scale, or outlive the window.

I want to invert this. The program makes the texts, port, session, workflow, language choice and tray, and hands the window references to all but the session in a MainDlgParts. UiText takes the table explicitly, which removes the reliance on process-global state. The pages also get m_texts and m_port.Messages() directly. I could keep the forwarding port and just pass options through, but a window that owns the program can never be rebuilt or observed from outside. Tests also need to build the real composition, not a window on its own.

Ownership changes the lifetime rules. The workflow now outlives the window, so the manual sheet deletion and the timer stops in the destructor go away. The port, though, outlives the window and holds hooks that capture this. So the window registers itself through AttachWindow(this, hooks) and detaches with AttachWindow(nullptr, {}) in its destructor. On finished, the window only stops its own connect timer. Stopping the refresh timer becomes the program's job, since the program owns that timer. The tray icon setup and ReadLanguageChoice move out too. The window only connects to CommandRequested.

Some smaller window behaviour changes come with this. A file the program was started with is kept in m_fileAfterConnect. After a Connect sequence that did not exit, it is cleared with std::exchange and dropped through DropFile once, and only then is connectFinished emitted. That way the file is loaded against a confirmed router, and a later Search Again does not load it a second time. BringToFront restores from the tray when hidden, and otherwise shows normal, raises and activates. In HideToTray, clearing the minimised state after hide() made the window system map the window again, leaving an empty frame. So I leave the state alone and rely on showing it normal on restore. The About box gets fixed-dialog flags and a selectable transcript line when a path is set. It is sized to its content but at least kAboutWidth dialog units wide, so the title fits in the title bar. The window flags add Qt::CustomizeWindowHint so there is no maximise button. OrderTabsAsShown makes the focus order follow the layout.

I am also dropping the per-button setAutoDefault(false). Before I do, I need to confirm that CSkinButton or the dialog setup still keeps Enter bound to Apply to Router whichever button has focus.

Tests should build the real program object against the emulator and take its window. They should check several things. A CSV file given at start is loaded after the first Connect, and not again on Search Again. A file written with entry 5 set to "4711" round-trips. The About box shows the transcript path only when one is set. Hiding to the tray and restoring brings the window back whole. Destroying and re-making the program in one test leaves no stale hooks and no ticking timers.